Some printer names can be saved today even though no web request can reach the printer by them. A name with "/", "?", "#" or a control character in it is affected, and so is one ending in ".cvn", the name "list", or a very long name. Such names should be refused when a printer is added. There is a second problem. Adding a printer to a file that has no Vembrix settings section leaves a file that reads as holding no printers. In that case the settings section should be written too, so the printer shows up and the service runs as before.

Right now isUsableLogicalName checks only four things. The name must not be empty, CINIHelper must be able to store it as a section name, and it must not be kSettingsSection or kReservedSection. That limits names to what the file can hold, but pages also put the name in a URL path. A path cuts or loses "/", "?", "#" and control bytes. A trailing ".cvn" marks a command's URL, and the request handler answers a job posted to "list" with 404. So I add these tests to the predicate: a byte scan for control characters, 0x7F and the three URL characters, a suffix compare for ".cvn", and a comparison with a new kJoblessName. I also cap the length at kMaxLogicalNameBytes, because a long name only bloats the URL. The byte scan goes through unsigned char so that bytes above 0x7F stay allowed. The suffix test checks the size first so that short names don't underflow.

In writeDevice, I call CServiceSettings::addSectionIfMissing before setting the keys. A file without the settings section reads as empty, so writing only the printer section would hide that printer. Tests should refuse every newly rejected name without touching the file. They should accept oddities like "50% off.cvn x". They should also show that adding a printer to a missing file writes the settings section with its default values, and that a printer section already in the file is then loaded.